The statistics report is written to a file in the shared system temporary folder, and the writer opens whatever already sits at that name and truncates it. The report should live only in a folder belonging to the user and the running program. It should always be written as a new file that only the user can read, not through something another user left at that name.

Today `TemporaryFileName` builds its name from `QDir::tempPath()` plus "statXXXXXX.xml". It keeps the file with `setAutoRemove(false)` and hands the name on. `WriteFile` then opens that name with `WriteOnly | Truncate`, so it writes into whatever exists there by then. The report page, the browser hand-over page and the trip report now all use the program's private temporary folder, and this file should follow the same pattern. I will take the folder from `PrivateTempFolder::Path()`. If that comes back empty, I return an empty name, which the callers already treat as failure. `WriteFile` will make its file through `PrivateTempFolder::CreateFile`, as the trip report does, instead of a plain open. That call probably also rejects an empty name, but I still need to check that, because the old explicit `isEmpty` test goes away.

One edge case is that the name already exists, since `QTemporaryFile` left an empty file there. `CreateFile` therefore has to replace what is at the name rather than refuse it. The trip-report test suggests it does, because there a link sits at the name beforehand and the write still succeeds. The XML header and the stylesheet reference to `folder` stay as they are. A test should plant a link at the name, write the report, and then check three things: the link's target is untouched, the result is a plain file, and its mode is 0600.